The test helper struct that describes a replay to build is called `ReplaySpec`. The name suggests a specification of the replay format rather than what it actually is: a test fixture that assembles replay bytes, deliberately broken ones included. That misleads readers of the fast-forward, checksum and loader tests. I want it renamed to say plainly that it is a fixture. The rename should reach every test and the builder helpers. Parameter and local names should follow so nothing still reads "spec". Behaviour must not change at all, and every existing test should pass untouched in meaning.

Today the test support header declares `ReplaySpec`. It holds a signature defaulting to "WLX130", name, date, score, floor, combo, rejump, seed, records, an optional recordCount, an optional checksum, a checksumDelta and trailingBytes. `buildReplayBytes` and `buildReplay` take it as `spec`. `seed36Replay` and `exampleReplay` return it. The tests construct it directly and tweak fields to produce valid and broken files. That includes a bad signature, a negative or huge record count, and an off-by-one checksum. "Spec" reads like a statement of how replays ought to be, which is the opposite of a structure whose main job is often to produce invalid input. "Fixture" matches its role.

The simplest faithful approach is a pure rename of the type. I'll also rename parameters and locals from `spec` to `fixture` so the code reads consistently. I could keep a `using ReplaySpec = ReplayFixture;` alias to ease the transition. But every user is inside the test tree, so an alias would only leave two names for one thing. A full rename is cleaner. I'm not touching field names. `recordCount`, `checksum`, `checksumDelta` and the rest already describe what they control.

What has to change: the struct and the builder declarations in the header. The builder definitions, including the checksum fallback that clamps recordCount to the records held. The fast-forward tests' `expectSameOutcome` and `game` helpers, the random-game loop and the huge-records test. The checksum tests' `ChecksumCase` member, which becomes `fixture`, plus the helpers `withBytes`, `nameByte31` and `records`. And the loader tests' failure cases and body-size boundaries. Some of those helpers use a short local `s`. That carries no "spec" in its name, so I leave it alone. I should grep the whole project afterwards for any remaining `ReplaySpec` or `spec.` use, including tests outside these files.

No new test is needed, since nothing's behaviour changes. The existing suite is the check. The known checksum values, such as 30002587u for an all-zero fixture and 38593926u for the example file, must still match. The loader must reject the same broken files with the same messages. The 300 random fast-forward games must still agree frame by frame with slow playback. If anything compiles but behaves differently, a rename went wrong.